On macOS and Linux the shared bridge section is a named shared-memory object that outlives the processes using it. When a host crashes, the slots it had claimed keep their owner tokens forever, because nobody ever releases them. On Windows this cannot happen, since the system drops the section with its last handle. We want the POSIX side to behave the same way. When a process opens the section and no other process currently has it mapped, whatever it holds belongs to processes that have ended, and it should be freed before anyone claims a slot.

Today `open` in the shared-section code calls `createOrOpen`, maps the descriptor and returns the mapping. It never asks whether anyone else is using the object. On Windows that is fine, because a paging-file section is gone once its last handle closes, and a new one is all zero bytes. On POSIX the object persists after every process is gone. So slot claims made by a crashed host sit in `ownerToken` and `endPosition` indefinitely, and those slots are lost until someone unlinks the object by hand.

What I need is a reliable signal that no other process holds the mapping, one that still works when the holder died without cleaning up. A usage counter inside the block would go stale on a crash just like the slots do. Scanning for live PIDs is racy and not portable. `flock` fits better: the kernel drops a process's locks when its descriptors close, however the process ends. So every opener keeps a shared lock for as long as its descriptor is open. A new opener first tries `LOCK_EX | LOCK_NB`, and if that succeeds it is the only user left. It clears the block through a callback and then downgrades to shared.

The downgrade is not atomic. A second opener can take the exclusive lock in the gap and clear again. That is harmless, because nothing has been claimed through the first mapping before `open` returns. Taking the shared lock can also briefly fail while someone else holds it exclusively for clearing. I reuse the existing `patientChecks` and `pauseBriefly` budget for retries. I retry only on `EWOULDBLOCK` or `EINTR` and treat any other errno as failure. On failure I unmap, close and return an empty mapping rather than hand out an unprotected view. The existing `mmap`-failure path already closes the descriptor with `::close (fd)`.

The clearing step belongs to the caller, so `open` takes a `ClearLeftovers` parameter and checks it for null. On the bridge side, `freeEverySlot` resets only `ownerToken` and `endPosition`, the fields the claim protocol reads, and `openBridgeMapping` passes it in. The Windows `open` gains the same parameter and ignores it, with a comment saying why. The header doc for `openBridgeMapping` should describe the new behaviour. Other callers of `SharedSection::open` probably need updating to pass the argument, and I still need to check them.

Tests should pin down four things. A section opened while no other mapping exists has every slot free, even when it was left full. A second mapping opened while the first is still held leaves the first one's claims intact. Closing all mappings and reopening frees the slots again. And the callback runs on a fresh object without disturbing its zero state.